Each screen shortens a home-folder path to "~" in its own way, so the results can differ. The settings rows do it by hand, and the task card, history and new-task screens each keep their own copy. A sibling of home, a home of "/", or an uncleaned path can come out differently from screen to screen. I want one shared behaviour everywhere, with the tests checking that common result.

Right now the task card test compares the destination subtitle against taskcard::abbreviatedPath. The history view uses tooltext::abbreviatedPath, and the new-task sheet uses NewTaskState::abbreviatedPath. Settings has abbreviatingHome, which compares against QDir::homePath() by hand. That hand version does not clean the path. It also would leave every other path as it is if home were "/", because "/" plus "/" never matches, but path == "/" would return "~". The other copies probably have their own quirks. I'm putting a single abbreviatedPath in the kit formatters. It cleans both home and the path, and it only abbreviates when home is longer than one character and the path equals home or starts with home followed by "/". That means "/home/annx" beside "/home/ann" stays as it is. Non-home paths come back cleaned.

The callers switch over. abbreviatingHome just forwards to ::abbreviatedPath, and the settings file drops its QDir include. The task card test includes Formatters.h and calls the unqualified function. The shared Spinner also moves to the kit, so the test looks up Spinner instead of taskcard::Spinner, and the new-task sheet builds a Spinner(16, …) with an accessible name. Tests for the formatter should cover exact home, a child of home, a sibling prefix, a root home, and an uncleaned input like a trailing slash.